When a file the user may not write is a named pipe and the run means to write it, the program hangs at opening. The open waits for a writer that never comes, so the user sees a stuck run instead of the refusal. Opening such a file should not wait: writing it should fail at once with the reason writing was refused. Reading it should still wait for data and end when the writers are gone.

Today `open_or_create` falls back to `OpenMode::read_only` when the file may not be written. That is a plain `O_RDONLY` open, and on a FIFO it blocks until some writer opens the other end. When the program itself means to write that pipe, no writer ever comes, so the run waits for ever before it can report the refusal. The read-write path already avoids this: `reopen_pipe_for_reading` opens with `O_NONBLOCK`, polls until data arrives or a writer has come and gone, and then clears `O_NONBLOCK`. I'll make the read-only open non-blocking as well. I'll split that poll-then-clear sequence into `wait_for_writer` and `make_waiting` so both paths share it. I'll also declare a `ready_read_only_handle` to run before the first read. It needs no reopen, since the handle is already the read end. On the other platform it is a stub returning 0, because that open never waits.

The non-blocking flag stays on every read-only handle, not only on pipes. So a device or terminal opened this way would get `EAGAIN` on read unless `O_NONBLOCK` is cleared; any handle that is not a regular file must be readied. The caller's `settle_pipe` therefore becomes `settle_handle`, and `pipe_settled` becomes `handle_settled`. When the write was refused, only a read settles the handle; a write is left alone, since it fails with the refusal anyway. The header comments on `open_or_create` and `read_only` need to say this. Tests should cover three cases. A FIFO the user may not write, with the run writing it, should fail promptly with the refusal. The same FIFO being read should wait for a writer and read through to the end. A read-only character device should read with waiting reads, not `EAGAIN`.